A load split across --jobs slices can end half-kept. If the starting job dies, or one slice's server session ends while it waits on a lock, the other slices may still commit, and a server session can go on holding locks long after its program is gone. Every slice should commit only once all of them are known to still hold their rows, and sessions whose program has gone should end promptly. Separately, a server reached through a local socket on a non-default port is not found, and the search path should apply from the moment of connecting.

Today ServerOfLogin asks the ODBC session for the server's address with inet_server_port(), and adds "port" only when HOST(inet_server_addr()) is not null. Over a local socket both are null, so the user's --pg supplies the host directory but the port is never carried over, and libpq falls back to its default socket name. Reading current_setting('port') instead gives the port for either kind of connection, so I add "port" unconditionally and keep "host" conditional, with the existing error when there is no address and no --pg.

The search path is currently stored in Settings and applied by Connect with a SET after connecting, turning a failure into the connect error. I would rather pass it as a startup option, "-c search_path=...", in the "options" setting. Then it holds from the first statement. It is also placed in the list before --pg's settings are merged, so a user's own "options" probably replaces it instead of being overridden by a later SET. That needs a check in how the settings are combined. The value goes through the server's option parsing, so backslashes must be doubled first and blanks escaped after; the server's own spelling of the list, with its quoting, is otherwise passed as is. Settings then holds only the connection, and Connect no longer needs the search path.

Connect instead sets client_connection_check_interval to one second. That way a session whose client has vanished ends even while it waits for a lock, rather than holding its locks indefinitely. Servers before 14 reject the setting, so I swallow the OraError there and keep the connection; on those servers the check simply does not happen.

The real hole is in the commit handshake. Each slice writes "ready N" and waits for "commit", and LoadInSlices tells "commit" once all slices are ready. But a slice can report ready and then lose its session, for example one killed while it waited. The others then commit anyway. I add a round before the commit. The coordinator awaits "ready", tells "check", and each slice runs SAVEPOINT kova_ready on its session and answers "checked N". Only after every "checked" does the coordinator say "commit". A statement that succeeds proves the transaction is still open with its rows. A slice whose session has died throws, never says "checked", and the await fails and breaks the loop before anyone commits. A slice that reads anything but "check" throws RunStopped, as with "commit". The window is not closed entirely, but it shrinks to the commits themselves.

Alongside this, in the main program a slice of a load gets SIGKILL rather than SIGTERM when its parent dies. The stop-signal handling only acts between rows, so SIGTERM would not interrupt a server wait. Killing the process drops the connection, and the server-side check then rolls the transaction back. File slices keep SIGTERM so their files are removed.

Tests should pin down a few things. A socket connection with a non-default port should connect. A search path containing blanks or backslashes should survive the escaping. A slice that fails its check, or never answers "checked", should stop every slice with nothing committed. Killing the coordinator mid-wait should leave no session and no rows behind.